When the notify thread is asked to watch a new folder, through AddFolder, SetFolders or SetPriorityFolders, the worker only registers the watch some time later. Anything created, renamed or deleted in that folder during that gap is never reported, so a view can stay stale until the next unrelated change. This covers a folder the user just opened under a watched subtree and one added to the list. Such changes should be reported as if the watch had seen them. A folder that did not change in the gap should not produce a spurious report.

Today AddFolder and SetFolders only check that each path is a directory. They put the normalised folder into folders_ and call changed(). SetPriorityFolders replaces priority_ the same way. The worker picks up the new lists at its next turn and adds the inotify watches then. Nothing links the moment a folder was asked for to the moment it was registered. Any event in between falls before the watch exists and is lost.

My fix is to keep, under the lock and only for folders that are new to a list, a stamp of how the folder looked when it was asked for: its modification time with nanoseconds, its size and its inode. These are kept in a map of requested folders. The directory check becomes the same stat call, so isDirectory can go. When the worker applies the settings it compares each pending folder's stamp with a fresh stat. If they differ, it adds the folder to the changes it reports, then drops the entry. That needs applySettings to collect missed changes. I could simply report every newly added folder as changed, and that would be simpler. But it would fire a notification each time the user expands a folder. Rescanning the entries would cost far more than one stat. A changed inode also covers a folder that was replaced in the gap.

There are edge cases. A folder already in the list must not be stamped again, so SetFolders only records folders missing from the old folders_. SetPriorityFolders only records those missing from the old priority_. A priority folder lies deep under a watched subtree, and its change probably has to be reported under the listed folder that contains it. The test expects "a" for a change in a/x/deep. Because the tree may now hear about a change before the list view's own watcher does, the list-view test that checks a removed folder leaves the cache has to retry instead of asserting once.

For the test, start() gets an optional hook that runs after the settings are given but before resume(). That makes the order certain: the folder is requested, and the file is touched while the worker cannot have registered anything. A touch in b then acts as a marker, because one call is awaited. The four cases are an added folder and a priority folder, each changed and unchanged. They pin that the changed folder is reported together with b, and that an unchanged folder adds nothing.